The settings object's accessor for its underlying ini file is spelled `ini()`, while the rest of its methods (`SetFormat`, `ProfileCode`) use PascalCase. The inconsistency stands out at every call site and makes the interface read unevenly. The accessor should be renamed to match the convention, and every caller should use the new name. That includes the device output tests, which restore profile defaults, read stored keys and store parameters through it.

This test fixture reaches the profile settings through `settings_.ini()` in five places. `UseProfile` passes it to `RestoreDefaults`. `Stored` reads a key from the profile section. The list-item test and the "as source" test pass it to `StoreParameter`. Nothing about what these calls do needs to change. The only issue is that `ini` is the one lowercase method on a class whose other members are PascalCase. So I am renaming the accessor to `Ini()` and updating each caller to match. I could keep `ini()` as a forwarding alias, but then the class would have two names for the same thing and the inconsistency would stay. A clean rename is simpler, and the compiler will catch any call site I miss.

The rename covers only the settings accessor. Methods on the returned ini object itself, such as `path()` and `ReadString`, keep their current names. Callers elsewhere need the same edit: the batch run's `Start` and `BuildTask`, the conversion tests' `Convert` helper, and the window and dialog tests that take `.path()` from it. Those files are being worked on for other reasons too, and I will leave those other edits alone here. No new test is needed for a rename. The existing device output tests should still compile and behave exactly as before, which is the check that the accessor still returns the same ini file.